When `analyze investigate` picks drivers, by a preset or automatically, it ranks candidate columns from a sample of rows and takes the top ones. The caller sometimes knows a column cannot work as a driver, for example when none of its values fall in the compared windows. Today there is no way to tell the selection this. Such a column still takes a slot, and a useful column loses out. The selection should skip columns the caller rules out and give each freed slot to the next-ranked column of the same kind, for every preset and for automatic selection.

Driver selection has three kinds of candidates. Identifier-like columns come from select_id_driver_columns: an "id" name, a name ending in "_id", or a uuid without an id twin. Categorical columns come from rank_categorical_columns, and numeric ones from rank_numeric_driver_columns. auto_select_drivers combines all three under budgets: max_id_drivers, max_cat_drivers and max_num_drivers. In NumericCorr mode it ranks only numeric columns, up to top_drivers. preset_drivers picks one kind, or falls back to the automatic selection for Mixed. All of this ranks on the sample alone. The command layer, choose_driver_specs, knows which records fall inside the windows, but it has nothing to pass in. It could only drop specs afterwards, and by then the ranking has been cut to n and the slot is lost.

So the filter has to run inside the ranking, before the cut. I plan a single callable, taking the column and whether it is wanted as numeric. It is declared beside the ranking functions in the column ranking header, and it defaults to empty so that existing callers keep their behaviour. An empty function means every column may be used. In rank_numeric_driver_columns the check goes in the loop over scored candidates: after the `out.size() >= n` break and before dedup. An unusable column then neither fills a slot nor enters `kept`, so it cannot mark a later column as a near duplicate. rank_categorical_columns gets the same parameter. Its body still needs a look so the check lands before its own cut. In select_id_driver_columns the check goes on the emplace into `ids`, so the stable sort and the cut to n run only over usable columns.

The other option is to filter specs in the command and ask the ranking for more candidates. That would leak the budgets and the dedup logic into the caller. Passing the callable down keeps "the next candidate of the same kind takes its place" true on its own terms. The numeric flag matters here. The same column can be judged differently as a numeric sum than as a distinct count. So the id and categorical paths pass false, and the numeric path passes true.

In auto_select_drivers, `used` holds only the id columns actually taken when the categorical ranking runs. A skipped id column therefore stays eligible for the categorical ranking. That column is then checked again as a distinct count, so the outcome is the same. The numeric pass skips columns already in `used` without replacing them. That is the existing, documented cut-before-skip behaviour, and I leave it as it is. Every path forwards `usable`: NumericCorr, the three stages of auto, each preset case, and Mixed through auto_select_drivers. One missed path would quietly re-admit unusable columns.

Beyond this file, the headers get defaulted parameters. choose_driver_specs in the investigate command takes the predicate and forwards it to both preset_drivers and auto_select_drivers. The command will probably build the predicate from which records fall in its windows.

Tests should pin down the following. With an empty predicate the selection matches today's. A rejected top numeric column is replaced by the next one while the count stays n, and a rejected column does not dedup away a later near duplicate. A rejected id column frees its slot for the next id column. The numeric flag reaches the predicate correctly for each kind, and the Mixed and NumericCorr paths honour the predicate.